The mount properties sheet needs two guarantees. First, for a file system already mounted on a folder, where the mount point reports the file system's own volume (type "HYFS", not NTFS), pressing Apply with nothing changed must do nothing: no prompts and no system calls. Second, a file system name from the name server that cannot be a single registry key, such as one containing a backslash, must be refused with the registry error. Nothing may be stored and nothing mounted. Otherwise such a name could probably end up under a different file system's key.

The sheet's existing tests cover a plain folder mount and a drive-letter mount. They do not cover a folder whose mount point shows the mounted HYFS volume instead of NTFS. I expect the risk is that the sheet reads that volume as a different or foreign mount point and treats the unchanged state as a change. My test configures "alpha" mounted on C:\Mount\alpha and confirms a volume is present there. It then opens the sheet and checks that ApplyChanges returns 0 and that both the prompter and system call logs stay empty. The comparison that decides "unchanged" still needs a look so that it accepts this volume type.

For the backslash name, "alpha\beta" would probably be split by the registry into a nested path under "alpha". The fstab write therefore has to reject a name that is not one key component. In the test I pick the option behind control 1112 and confirm with IDYES. The test then expects ApplyChanges to return 22 and exactly one "Error while saving configuration to Windows Registry" message. The only recorded system call should be the attempted "fstab_write alpha\beta". The test also pins that FstabEnumOpen returns 2, so the store stays empty, and that no "alpha" key exists. That last check is the edge case that matters most, because a partial write would leave a stray parent key behind.